Closing the main window or shutting the application down saves many profile values: the layout, settings and what each closing window keeps. Every one of those writes currently rewrites the whole profile file on its own. We want a way to group a run of profile writes on the current thread. Inside that group, values read back immediately. The file is written only once, when the outermost group ends, and it then holds every change.

At present each `KeySettings` builds its own `QSettings` on the INI file and positions it at the key's group. `Commit` calls `sync()`, and the object syncs again when it is destroyed. So every value written through a `ProfileKey` costs a full read and rewrite of the file. During `OnClose` and `ExitInstance` that adds up to one write per value. The fix is for a key to use a shared `QSettings` that belongs to the thread's active batch for that file. I'll reach it through a lookup such as `GetBatchSettings(file)` that returns null when no batch is active. When there is a batch, `Commit` must not sync, because the batch writes the file when it ends. It should only report the status.

Sharing one `QSettings` means a key can no longer leave its group open. The group has to be entered in the constructor and left with `endGroup` in the destructor. Otherwise the next key on the same batch object would start inside a stale group. Only a key whose path is non-empty ends a group, so the root key must not pop anything. A key now holds a raw pointer that may point into its own optional storage, so copying must be forbidden. Without a batch, behaviour stays as before: a private `QSettings` that `Commit` syncs.

The batch type still needs writing. It must nest, so only the outermost one flushes, and it must be per-thread. The test should pin down four things: the file bytes do not change until the outer batch ends; reads inside the batch see new values and deleted sections; the final file contains every change, including the binary value; and the deleted section is gone from it.